When the test suite runs as root, tests that check how the window handles unreadable or unwritable files only work because this test file carries its own helper. That helper toggles the DAC override capabilities on the current thread. Other test files need the same behaviour, and copying raw Linux capability syscalls into each of them is fragile. I want one shared way for tests to turn root's permission bypass off and back on. The masivo test should use it, so every suite gets the same behaviour for permission failures when running as root.

Right now this test file defines `SinSaltarPermisos(bool sin)` in its anonymous namespace. It reads the thread's capability sets with `SYS_capget` and, when `sin` is true, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. When it is false, it restores only the bits that are still in the permitted set, then writes the sets back with `SYS_capset`. If `capget` fails, it returns silently. The permission test calls it around `CargarArchivo`/`GuardarResultados` so that a chmod'd 0555 directory and a mode-restricted file actually refuse access even under root. Because of this helper the file needs `linux/capability.h` and `sys/syscall.h`.

The need is reuse. Permission-failure tests in other suites probably need exactly this toggle. Keeping it private here means duplicating kernel-ABI code. I am moving it into a shared test header, `tests/sin_permisos.h`, under a `prueba` namespace. I am also renaming it to `SaltarPermisos`, so the argument reads positively. `true` means root keeps bypassing permissions, and `false` means it loses that. The call sites therefore invert: `SaltarPermisos(false)` before the file operation and `SaltarPermisos(true)` afterwards. That inversion is the main thing to get right, because flipping it would leave root without DAC override for the rest of the run, or would never drop it at all.

The shared version should keep the same semantics. It acts only on the calling thread, the one where the window does its file work. It drops only the effective bits and restores from permitted, so the drop is reversible. When capabilities aren't available it is a no-op, and for a non-root user nothing changes. Whether the shared implementation lives inline in the header or in a separate source file still needs a look at the build setup. The two Linux-specific includes can leave this file; `sys/stat.h` and `unistd.h` stay, `sys/stat.h` for `chmod` and `mkfifo`.

The test itself should still pin down the same behaviour. Loading or saving into the read-only directory, the FIFO, or the restricted file must produce the expected dialog text. The grid must keep 2 rows, and the "unsaved" state must match whether the save succeeded. This has to hold whether the suite runs as root or not.